Several lines in the health-controller window tests run past the column width that the rest of the code now keeps to. Examples are the `Ctrl()` accessor, the `dlg.Execute` call in `Run()`, the message check in the bad-field test and the P340 `TimeoutInSeconds` check. The dialog source and header are being rewrapped to the same width, so this file should match them. It should then read cleanly and pass a formatter check without noise. No test's behaviour, expectation or message should change. This is a layout-only tidy.

The test file builds a `THealthRig` that wraps the DOS12 intactness controller. `Ctrl()` casts `module.IntachnessCtrl()` to `TDOS12IntachnessCtrlChannel&`, and `Run()` calls `dlg.Execute` with the DOS family for type 7 and fixed caption, address and rate strings. The tests then check refusals, messages, the read timeout and the field counts of each family. All of that is correct. The problem is only that four statements are written as single long lines, wider than the width the dialog source and header are now wrapped to. That source and header are being reflowed the same way, with `Execute`'s parameter list, the `AnalogOutputsOf` switch and the hex formatting chain in `ReadAll` all broken up. Leaving the tests unwrapped would make the next formatter run touch them anyway, and it would mix layout churn into later real edits.

I wrap just the lines that overflow and leave everything else alone. `Ctrl()` becomes a braced body over several lines. The `Execute` call keeps `Ctrl()` on the call's line and puts the family lookup on its own line, with the three string arguments still aligned under the call. The streamed `toStdString()` diagnostic moves to a continuation line. The P340 `EXPECT_TRUE` breaks after its opening parenthesis. Lines that already fit stay as they are, such as the AO, DOF and TICDIO24QAV family checks next to the P340 one. I don't rename helpers or pull the repeated `QStringLiteral` window names into constants. That would be tempting, but it would turn a formatting pass into a refactor.

There is no behaviour to pin down. Every expression keeps the same tokens in the same order. `Run()` still passes the same caption text, including the "№9", and the same "0x01" and "br115200" strings. The streamed diagnostics are unchanged. The check is simply that the whole suite builds and passes exactly as before. A formatter dry run over the file should also report nothing further, and that probably needs a quick look once the project's format configuration is applied.